The spectrum's window can be chosen by number, as the window menu's tags and the saved settings hold it, but that path only knows three shapes. A saved flat-top (number 3) comes back as the Gaussian. Number 3 should give the flat-top, and only numbers beyond the four shapes should fall back to the Gaussian.

Today `Spectrum` has two parallel ways in: an `int windowType` constructor and `setResolutionBandwidth` overload, and ones taking a `WindowShape`. The int overload maps anything at or above 3 to `Gaussian`, using the old `WindowType` enum with three values. The shape overload accepts four. The header says the flat-top's `windowType()` reads 3, so a flat-top saved by number and read back becomes the Gaussian. I could just widen the int check to 4, but that still leaves two enumerations of the same shapes to keep in step. Instead I'll drop `WindowType` and the int overloads and store a `WindowShape windowShape_`. `windowType()` stays, returning the shape's number for tags and settings. A number is turned into a shape before it reaches `Spectrum`. An out-of-range value cast to `WindowShape` is still clamped to Gaussian inside `setResolutionBandwidth`. `makeWindow` can read the stored shape instead of taking a type argument.

The configuration tests must switch their case tables to `WindowShape`, and print the shape with `windowShapeName` in the trace. Other callers that use `Spectrum::Gaussian` or pass ints probably need updating too; that still needs a look. The flat-top test should pin down that tag 3 gives `FlatTop` and tag 4 gives `Gaussian`, both checked through `windowShape()`.